The fidelity tests have grown long and hard to scan. The phone checks in the long-number test take four separate assertions, never check the first number's type, and only check that the third number is empty, not its type. The line-ending test spells out its vCard one line per row. I want these tests shorter and easier to read, with the phone checks covering each slot's type and number together, so a regression in either one shows up. What the tests check about import behaviour must not get weaker.

In LongNumbersAreCompactedNeverCut, each row is imported and then PhoneNum1, PhoneType2, PhoneNum2 and PhoneNum3 are checked one by one through field(). PhoneType1 and PhoneType3 are never looked at. So a wrong type on the first number, or a stray type left on an empty third slot, would pass. I want one statement of the whole expected phone layout: slot 1 is Work with +4906111234567890, slot 2 is W Fax with +4906111234567899, and slot 3 has empty type and number. I'll write it in the compact "Tel1=type: number|..." form that expectFields takes, so the expectation reads like the record. The comment saying a cut number must never look whole stays, because it explains why slot 3 must be empty. The Comments and changes() checks stay as they are.

In EveryKindOfLineEndFoldsTheSame, the card sits in a twelve-row QStringList. I'll build it as one '|'-separated string split into the same list. The risk is whitespace. The folded continuation lines " scher" and "\t555 0101" depend on their leading space and tab, and split does not trim, so they survive. No line contains '|', and there is no leading or trailing separator, so the split gives no empty parts. The loop over "\r\n", "\n", "\r" and "\r\r\n" stays the same.

The test now has to show that slot 1's type is Work and that slot 3 is fully blank. If the importer currently sets either one differently, the new expectation will catch it, so I'll run the suite to confirm it still passes.